Two of our test files each carry their own private copy of the same small helper, `nombres`. It lists the entry names in a folder, sorted. The copies are identical, so any fix or change to how folder contents are listed has to be made twice, and the two can quietly drift apart. I want a single shared definition that both test files use, living alongside the other shared test helpers. Every existing check on folder contents must keep exactly its current meaning: the same names, sorted the same way.

Today the commands test file defines an anonymous-namespace function `nombres(const std::string& carpeta)`. It walks `fs::directory_iterator(carpeta)`, collects each entry's filename as a string, sorts the vector and returns it. The revectorize test file has a byte-for-byte equivalent of the same function. Both files lean on it heavily. They use it to check that no `.import-`, `.tmp` or `.nuevo-` leftovers remain in a folder. They also compare a folder's listing before and after a failing operation, and they assert exact folder contents such as `{"Tesis.qorv", "Tesis.qorva.json", "Tesis.qorva.json.tmp"}` or `{"copia.qorv", "grande.bin"}`.

The duplication exists only because each file grew its own helper. There is already a shared `pruebas` namespace that holds common test utilities such as `modelo_vectores_prueba`, `modelo_lenguaje_prueba` and the `Doc` type. That namespace is the natural home for this function. I'll declare `std::vector<std::string> nombres(const std::string& carpeta);` in the `pruebas` header with a one-line comment, and define it in the matching source file. The definition uses `std::filesystem::directory_iterator` spelled out in full, because I shouldn't assume that translation unit has the `fs` alias. That source file also needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` available; I'll check its includes rather than assume.

Another option would be to leave the helper in one test file and have the other reach it somehow, or to put an inline version in the header. Neither is better. The test files are separate translation units, and the shared helpers already follow a declare-in-header, define-in-source pattern, so I'll match that.

At the call sites I'll write `pruebas::nombres(...)` explicitly. I won't add a using-declaration. Once the local copy is gone, an unqualified call would not find the `pruebas` function, since none of its arguments come from that namespace. The qualified name also makes it obvious where the helper lives.

I need to catch every call. In the commands file these are the import-temporaries lambda, the annotations round-trip before and after check, the annotations-beside-the-document check, the write-grant test, the replace-only-file-or-link loop, the copy test, and the partial-write test. The revectorize file has its own set, including a `.size()` check expecting 3 entries. After removing the local definitions I should also look at whether `<algorithm>`, or the `fs` alias, is still used elsewhere in each file before touching includes. Leaving them in place is harmless, so I'll only drop what is clearly dead.

There are a few edge cases to keep in mind. `directory_iterator` never yields `.` or `..`. It throws if the folder doesn't exist, and existing tests may rely on that to fail loudly. Hidden files like `.import-…` are included, and the leftover-temporary checks depend on that. Sorting is plain `std::string` ordering, so listing order on disk never matters. The shared version must keep all of these properties. Copying the body unchanged does that.

No new test is needed, because this is a pure move. The existing tests pin the behaviour down already: the exact-listing equality checks would fail if the sorting or the filename extraction changed, and the prefix and suffix loops would go silent if hidden entries were dropped. What I need to confirm is that both test binaries compile and link against the shared source, and that every existing test still passes unchanged.